The chip's block renderer only plays fixed frequencies for a whole block. Whenever the plugin changes pitch sample by sample (vibrato, mod-wheel vibrato, arpeggios, step pitch), the chip cannot render in runs and has to fall back to rendering one sample at a time, which costs a lot of CPU exactly when these effects are in use. I want the block renderer to accept per-sample frequencies for the tone voices (both pulses, the triangle and the three VRC6 voices) and still render in runs. Its output must match, sample for sample, what the one-sample path produces.

Today `Apu::processBlock` walks the block in runs. Each run starts with that sample's frame clock and lasts until the next sample that clocks. `renderVoices` then calls `renderBlock` on every voice for the whole run, on the three VRC6 voices only when VRC6 is enabled. Nothing can change a voice's frequency inside a run, so a caller that moves pitch every sample has only two choices: render one sample at a time through `processIndividual`, or cut the block at every change. Under vibrato both come down to one-sample work.

My plan is to pass an optional pitch array laid out exactly like `out`, one float per sample per output, plus a bitmask `pitched` with bit `1 << output` for the voices that follow it. An entry of `keepFrequency` (-1) means "leave the frequency alone". With no array, `pitched` is forced to 0 and nothing changes: every voice still goes through plain `renderBlock`. I could split runs at every pitch change, since the loop already splits at frame clocks, but continuous vibrato would make every run a single sample. Setting the frequency between `process()` calls inside the voice's own loop keeps the run structure. The per-sample check is paid only by voices whose bit is set.

Order matters for exactness. The one-sample reference is `setPitch` followed by `processIndividual`, and the frame clock inside `processIndividual` drives the pulse sweeps, which read the current frequency. So at the start of each run I apply that sample's entries with `setPitch` before advancing `frameAccumulator`. Inside the run, `channelmath::renderWithPitch` applies entries only from the second sample on, because the first is already in force. `renderVoice` picks between that and `renderBlock` depending on whether the voice's pitch pointer is null. Only outputs 0, 1, 2, 5, 6 and 7 take a frequency. `setVoiceFrequency` ignores noise and DPCM, so their entries do no harm.

The tricky case is VRC6 disabled. Those three outputs are filled with silence and their voices are not processed, but the reference path still sets their frequencies, so a later enable has to find the last frequency written. For each pitched silent output I scan the run backwards from the last sample down to sample 1 and apply the first non-keep value. Sample 0 was already covered by `setPitch` at the run start, which is why the scan stops above index 0. Other edge cases: a run with all entries set to keep must behave like today, a voice whose bit is clear must take the plain path, and a null pitch with a nonzero mask must be ignored.

Outside this file, the header needs the new `processBlock` signature with defaults, `setPitch`, the `keepFrequency` constant and the private helpers. `renderWithPitch` goes next to `renderEachSample` in the channel maths. The processor is the real consumer. It has to collect the frequencies its LFO, arpeggiator and step sequence set for each sample of a run into a buffer in the chip's layout and hand it to the chip instead of falling back to the individual path. That work probably also involves factoring the LFO step out of the sample loop.

A test should render the same parameter and pitch sequence two ways and compare them bit for bit. One way is `processBlock` with a pitch array. The other is a loop of `setPitch` plus `processIndividual`. The sequence should have frequency changes on a frame-clock sample and on samples mid-run, keep entries mixed in, a sweep active on a pulse, masks with some bits clear, and VRC6 both enabled and disabled. After the block, the voices' frequencies should also match, so the next block agrees too.